When a database file is opened and locked, the server checks whether the file was replaced in the meantime. If that check fails (fstat or stat errors), the failure is treated as a replacement and the open is silently retried. Instead, the open should fail and report the real cause.

Today tryOpen locks the file, then runs fstat on the descriptor and stat on the path and compares st_dev and st_ino. Only when both calls succeed and the identities match does it break out. Any other outcome goes to closeFds and another attempt. That includes stat failing because of permissions, a vanished path, or an I/O error. A failed look is therefore treated the same as a confirmed replacement. The loop retries uselessly and can end with the misleading message that the file "keeps being replaced while it is opened".

I want three outcomes: same file, replaced, and unknown with a reason. I plan a helper, fdNamesPathAnswer, that returns a DiskAnswer with isYes, unknown and why. The open continues on yes and retries on a real no. On unknown it still closes the descriptors, but then sets status from why and returns OpenResult::Failed. The helper and DiskAnswer still need writing or checking elsewhere. A test should make stat on the path fail after the lock and check that the reported status carries that cause, not the "keeps being replaced" text.